Synonym lookups fail for head words with capitals outside ASCII. A thesaurus import stores "Übel" as typed, but a lookup for "übel" or "Übel" does not reliably meet it, because the database collation folds ASCII letters only. Older files also hold messy synonym values: stray control characters, line or paragraph separators, doubled blanks, and "§" used inside a single row. These show up as broken or duplicate entries, both in the synonym list and in the in-memory lexicon. Lookups should find such words whatever their case, and should return clean, de-duplicated, sorted synonyms. Existing files should be brought in line.

Today `lookupSynonyms` passes the caller's word straight into `SynonymLookup`. It glues every result row into one string with "§" between rows, chops a trailing "§", and hands the result to `splitSynonymText`. The lexicon loader takes `rows.text(2)` as it is. That leaves two gaps. First, the SQL comparison on `pat_Words.word` relies on a collation that folds only ASCII, so "Übel" and "übel" are different keys. Second, a row whose value itself contains "§" cannot be told apart from a row boundary once everything is joined. Control characters and odd whitespace also pass through untouched.

For the key, I want one rule shared by every writer and reader. I'll add `foldedWord`, which for now is `toLower()`. I'll use it in the lookup, and the maintenance code already moves to it for `addSynonym`. Folding in C++ is better than trying to teach the collation full Unicode, because the collation belongs to the file and older files must keep working. For the same reason, maintenance compares synonyms in C++ with `Qt::CaseInsensitive` and does not compare them in SQL. Head words written before this rule may still carry a non-ASCII capital. So on `open`, when the file is writable, I'll run a one-time pass. It selects only words with a character outside printable ASCII, using `GLOB '*[^ -~]*'`, which keeps the scan cheap. It collects the ids whose folded form differs and updates them inside a transaction. If any update fails, it rolls back the whole batch, so the file is never half folded. Whether a folded word can collide with an existing row, and what the table's constraints do then, still needs a look.

For values, I'll add `cleanStoredValue`. It splits on "§" and treats control characters, line and paragraph separators, and any whitespace as blanks. Runs of blanks become a single space, and blanks at the start or end are dropped. Empty pieces vanish. The lookup now reads rows one at a time and cleans each value, so a "§" inside an old row splits only that row. It keeps the first spelling of each case-folded text and stable-sorts the list case-insensitively. Sorting here means the order does not depend on how SQL orders non-ASCII text.

The lexicon loads every synonym, so cleaning each value would build a list per row for nothing in the common case. I'll add `isCleanStoredValue` as a fast check. It rejects an empty value or one with a space at either end. It lets printable ASCII pass unless there are two spaces in a row, and rejects "§", control and separator characters, and non-space whitespace. The check for the next character is only reached for a space, and a space can never be the last character once the trailing check has passed, so the index stays in range. Only rows that fail the check go through `cleanStoredValue`, and each piece becomes its own entry under the same ids.

Edge cases: a value that is all blanks yields nothing. "Gut" and "gut" under one head word collapse to whichever comes first in row order. Head words of printable ASCII only are never touched by the migration, which is fine because the collation already handles them.

Tests should cover these cases. A lookup for "Übel" and for "übel" both find synonyms stored under "übel". An old file with "Übel" as a head word is folded after opening writable. An old row "a§b" yields two synonyms in both the lookup and the lexicon. Tabs, line separators and doubled spaces collapse to one space. Duplicates that differ only in case appear once. The returned list is sorted case-insensitively.